When the group name dialog closes, the group window cannot tell whether the OK ran into a change made at another station, such as the name already taken (592) or the group to rename gone. It also cannot tell what the plan last answered. As a result, a busy plan gets reported twice, and the lists cannot be re-read sensibly afterwards. The window should be able to learn both from the dialog.

Today GroupNameDialog's OK_Click calls renameGroup or addGroup. On a failed status it reports through reportAccountWriteFailure and returns. On a Duplicate outcome it shows 592. Neither result survives the dialog, so the window re-activates blind. Form_Activate is gaining a `closed` parameter, so that a read refused as busy right after the dialog said "busy" stays silent. It needs the dialog's last DbStatus for that.

I will keep two plain members on the dialog. One is an optional DbStatus, set at every OK that reaches the plan, including failures, and empty before any OK. The other is a sticky flag, set once any successful call returns an outcome other than Written. It is sticky because an earlier OK that met a change elsewhere still matters after a later retry succeeds. Plain getters are enough because the window owns the dialog and reads it after it closes. This means the header has to include DbStatus.h and <optional>.

A test should pin down three things. The answer is empty before OK. It is recorded even on failure. The flag stays set after a Duplicate followed by a successful write.